When the camera travels far enough along the world, the lake water, terrain, road strip, wave strip and piers stop drawing correctly. The camera's column and the elapsed-time animation counters are forced into 32-bit integers, which overflows once they get large. After that the scenery can be garbage, vanish, or trip undefined behaviour. Drawing should keep working at any camera position and any running time. Terrain columns should repeat modulo 2^32, as the terrain already does. Zone checks for the road, waves and lamp posts should use the true position, so long sessions and far travel look the same as near the start.

Each draw routine here starts from `(i32)std::floor(W->cam_x)`. Once `cam_x` passes the 32-bit range, that conversion is undefined. Even before that point, sums like `wx0 + c0 + i` and `base + k` can overflow signed 32-bit arithmetic near the edge. `draw_lake_water` has the same problem with time: `glint_step` is `(i32)(3.0f * tf)`, so a long-running world eventually converts an out-of-range float. The result is undefined behaviour in the hottest drawing code, not just a visual glitch.

The terrain itself is indexed by 32-bit columns through `ground_h`, and it is meant to wrap modulo 2^32 far along. So I take the camera column through `wcol`, which gives a 64-bit column, and narrow it to i32 only where a terrain column is wanted. For the per-column offsets I add a small helper, `wrap_col`, that adds in u32 and casts back. That wraps in a defined way instead of overflowing signed arithmetic. I use it for the `ground_h` lookups, the sine tables S3 and S4 (including the negative `k - q4max` offset, which wraps the same way), and the `top_colour` column. The soil pattern index already works in u32, so I only make the addition unsigned from the start.

For `glint_step` I use `sat_i64` on the float product, then reduce modulo 17. The value only matters through its residue modulo 17, and reducing early keeps any later arithmetic on it small. I prefer this to keeping a wrapped 32-bit count, which would not be defined either.

The road and wave strips need more than wrapping, because they compare columns against zone bounds (`road_x0`/`road_x1`, `wave_x0`/`wave_x1`) that live in world coordinates. Wrapping the column before `zone_fade` would put a far-off road at the wrong place. So there I keep `wx0` as i64, pass `(f64)(wx0 + i)` to `zone_fade`, and narrow to i32 only for `ground_h` and the stripe `pmod`. The lamp-post loop runs `k` in i64 with `floordiv64`, builds `lx` in 64 bits, checks the zones in f64, and narrows only for `ground_h` and the screen offset `lx - wx0`. That offset is bounded by the canvas width plus a small margin, so the cast is fine.

`draw_piers` now hands an i64 camera column to `pier_span`, so that function has to take `i64 c0` and keep its column loops 64-bit. The ground props, seasonal flora, particles and water tint draw from the same camera and need the same treatment. Otherwise they would drift away from the terrain they sit on.

A test should put the camera just below and just above 2^31 and near 2^32 and beyond. The terrain drawn there should match the columns taken modulo 2^32, and a sanitizer should report no signed overflow or bad float-to-int conversion. It should place a road zone at a large coordinate and check that the strip and lamp posts appear where the 64-bit position says. It should also run the lake with a very large `W->t` and check that the glints stay well-defined.